When a desktop update installs but the new version fails to start, the app rolls back to the old version. The silent scheduled check then finds the same release in the feed and offers it again, over and over. Once a release has failed to start on this machine, the schedule should stop offering it until the feed announces a different version. The menu should still offer it, and the install question should say that it failed before. The roll-back notice should be shown exactly once, even when the process that rolled back was killed before it could show it.

Right now the check in `check_and_download` reads the feed and downloads whatever release it gets. It then stores a `PendingUpdate` with just the release and the file. Nothing records that a release already failed to start here. After a roll-back, the next silent run downloads the same bytes and asks the same question. The install step only passes the failure text to the restarted old process through `StartRequest`. If that handoff is lost, for example because the process is killed before the old version is up, the user never learns what happened.

The fix is to keep the failure on disk, next to the updates folder. I'll record the version and the notice text, plus whether the notice has been told. The install step writes this record after the new version fails and before it starts the old one again. That way both the silent check and the restarted process can rely on it. The check compares its version with `names_same_version`, so a version string carrying build metadata still matches the announced "1.3.4". If the check is silent and the versions match, it logs and returns without downloading. If the check is interactive, it still proceeds, and it sets a `failed_before` flag on `PendingUpdate`. `ask_install_question` needs that flag so the question can say the release failed before.

A separate coroutine, `tell_roll_back`, decides at startup whether to show the notice. If the previous process handed text over, that text wins and the record is marked told. Otherwise the remembered notice is shown only when three things hold: the record exists, it has not been told, and it does not name the version that is running now. The running-version case covers a roll-back that failed too, where the record outlives it. A copy outside the install layout simply shows whatever text was handed over. I considered keying the skip on the download or on the pending state, but only a file survives the restart. Keeping the told flag in the same record avoids a second file.

Edge cases matter here. Reading the record may fail, and a failed read must not block a check. So only a successful read of a matching version suppresses the offer. If a newer version appears in the feed, the record no longer matches, and the release is offered silently again with `failed_before` false. I am not deleting the record. Matching the version is enough.

In the tests I need a `failed_before` vector in the install stub, a `tell` helper, and a count of "/dl" requests. The first test seeds a failure for "1.3.4+build.9". It checks that a silent run shows nothing, makes zero downloads and one feed request. An interactive run should then install "1.3.4" with failed_before true. After that, recording "1.3.5" as the failure should let the silent run install "1.3.4" again with the flag false.

The second test pins the told-once rule. Handed text is shown and marks the record told, and a later tell with nothing handed shows nothing. A fresh unshown record is shown once at the next start. A record naming the running "1.3.3" is never shown.